The timbre file code, and several test and helper sources alongside it, do not match the project's formatter settings. Some lines run well past the column limit, while short `case` labels, one-line lambdas and small accessors are spread over several lines where the formatter would join them. Anyone who runs the formatter on these files today gets a large unrelated reformat mixed into their real work, and a formatting check would fail. The sources should be brought into the formatter's layout everywhere, with no change at all to behaviour, messages or tests.

The file that reads and writes timbre files holds the reason builders (`RaisonDefaut`, `Nom`), the lenient JSON parse in `Analyse`, `Decode`, the two `Encode` overloads, `DecodeOrigine` and `Charge`. Its layout is uneven. In `Decode`, the UTF-8 error message, the « format » refusal and the newer-version refusal run well past the width the rest of the code keeps to, and so does the replacement in `Analyse` that swaps an oversized number for ±1.7976931348623157e308. Elsewhere the opposite happens. Each `case` in the `switch` over `Timbres::Defaut::Code` and over `Timbres::Type` puts a lone `return` on its own line, and the `tropGros` lambda in `Charge` takes three lines for a single statement.

The same drift shows up in the other sources that change with this one: test data rows, `Fenetres::toutes()`, the `SonPur` case in `Classique`, and the `Fichier` helper's default argument. Nothing here is a bug. The cost is noise, because the next person to format one of these files would get a wall of unrelated churn in their change.

I want one pass that only applies the formatter, instead of hand-fixing the longest lines. Hand edits would just produce a third layout, and the next formatter run would move everything again. The target style can be read from where the tool puts things. Short `case` labels go on one line with their `return`. Short lambda and function bodies stay on one line when they fit. Long concatenations break before `+`. Chained `.arg` calls go on continuation lines. The width is probably 120 columns. Under that width the `Encode` loop body and the `analyse` line in the second `Encode` rewrap differently, and the `nombre` lambda now opens a block because it no longer fits on one line.

One edge case needs a look. The formatter turns `struct stat s{};` into `struct stat s` followed by `{};` on the next line. It reads the elaborated type plus brace initialiser as if it were a struct body. This still compiles to the same value-initialised `stat`, so I accept the odd look. I do not want to change the declaration to dodge it, because that would be a code change hiding inside a format pass.

Every string literal has to stay byte-for-byte identical. The messages are looked up through `Raisons::tr` and `QCoreApplication::translate`, and the language test checks that each catalogue entry translates exactly. Where a long message was already split across adjacent literals, only the indentation moves. The literal pieces and their order stay the same, so the source text the catalogue keys on does not change. The JSON fragments built in `Encode` must keep the same spacing inside the quotes, or the written files would differ.

The existing tests are the check. The timbre tests decode and encode real texts, the language tests compare every translation, and the sound file tests reread exports. All of them should pass untouched, since their own edits are layout only, including the aligned data tables. Beyond that, running the formatter over the whole tree again should leave every file unchanged.